Appending a device record to a system backup can produce a file that cannot be read back correctly. Appending is refused only when the offset table is completely full. However, the file's device count is a 16-bit field, and the table has room for more records than that field can name. A backup that fills up can therefore be written with a count that no longer matches its records. Appending should be refused once the count field cannot name another record. The three restore and listing paths should also keep reporting an unreadable file as damaged, in one consistent way.

In `AppendRecord`, I scan the offset table for the first zero entry and give up only when `entry == SystemBackupFile::TableEntries`. `TableEntries` is 65537. The header's device count at `CountOffset` is a 16-bit value, though. Once the scan reaches index 65535, the file already holds as many records as that field can express. One more append would leave the count unable to describe what is in the file. The table size is the wrong limit. The real limit is what the count can name.

I'll add a `MaximumRecords` constant of 65535 next to `TableEntries` in `SystemBackupFile`, and make the guard `entry >= SystemBackupFile::MaximumRecords`. I don't want to just subtract two from `TableEntries` inline. A named constant records why the bound is what it is, and a short comment at the check says it comes from the count field. I prefer `>=` to `==` so that an unexpected larger index still fails rather than slipping past. The offset computation after the guard stays as it is. The first record still goes at `HeaderSize`, and later ones are placed after the previous entry.

There is also some repetition. `EmitSummaries`, `EmitDevicesToRestore` and `OnRestoreReplaceDeviceBackup` each call `ReadDeviceList` and, on failure, call `ReportError(ErrorDamaged)` and return. I'll fold that into one helper, `ReadDeviceListOrReport`, declared beside `ReadDeviceList`. Its comment will say the damage report comes after whatever the reading itself reported, since `ReadDeviceList` may log on its own path; I still need to check that. I'm keeping `ReadDeviceList` itself non-reporting, so callers that want a silent read can still have one. While I'm in these files, I'll rewrap a few overlong lines, including the `any_of` lambda in `OnRestoreSpecificDeviceBackup`.

A test should pin the boundary exactly. A backup with 65534 records should accept one more append. A backup with 65535 records should refuse it, and the file should be left unchanged. Building such files is heavy, so a direct header-table fixture is probably needed. The restore tests should keep checking that a damaged file yields exactly one error code, with nothing emitted.